The chart entry and the house-angle results are read through short, cryptic names such as ramc, obliq, julday, eastpt, coasc and polarasc. These names give no hint of unit or meaning, so a reader cannot tell that the sidereal angle and the obliquity come back in radians while the angles come back in degrees. I want the accessors and result fields to have readable names that state what each value is, and the unit where it matters. Every source file should also start with a GPL-3.0-or-later licence identifier. Behaviour must not change.

The cross-check test takes random moments and places. For each one it runs CalcHouses on an entry and passes the program's own RAMC and obliquity to swe_houses_armc. It then compares the ascendant, midheaven, vertex, east point, co-ascendant, polar ascendant, both sidereal-time variants and the Placidus cusps. It calls e.ramc() and e.obliq() and multiplies both by kDegPerRad, which is the only sign that they are in radians. It uses e.julday() for the sidereal time, and e.eastpt(), e.coasc() and e.polarasc() for the extra angles. The second test reads a.coasc and a.polarasc straight from ChartAngles.

These names come from the field names of the packed 7730-byte record. They fit a byte layout but are poor for people reading the code. The same terse style runs through the code base. The entry has gmt() and deltat(), which say nothing about hours or seconds. The name table has RecCount() and GetCField(). The work is therefore a project-wide rename and not a fix to this one file. The record layout itself stays the same, so offsets and stored bytes do not change.

I choose names that carry meaning and, where the unit is not obvious, the unit. ramc becomes ramcRad and obliq becomes obliquityRad, so the kDegPerRad conversion reads as expected. julday becomes julianDayUt, because the Swiss Ephemeris sidereal-time calls take a UT Julian day. The angle names become eastPoint, coAscendant and polarAscendant, both as entry accessors and as ChartAngles fields. I could keep the old names and add aliases. That would leave two vocabularies, and later code would pick one at random, so I rename outright. I keep asc, mc and vertex because they are already clear. The motion fields such as eastptMotion stay for now; touching them is a separate choice.

In this file the local Largest instances also change to eastPoint, coAscendant and polarAscendant. The labels printed in the report still name the same quantities, and the pointer lists for printing and for the 1e-7 checks must name the new variables. Some lines grow past the formatter's width once the names lengthen. The mean sidereal-time note, the loop's initializer list and the Largest declarations need re-wrapping, with no change to what they compute. The HouseFrame still gets the latitude, then obliquity and RAMC in radians, then 0.0, in the same order.

Other places have to follow. The Houses unit tests read a.eastPoint, e.coAscendant() and e.polarAscendant(), and the CalcHouses test moves to universalTimeHours() and deltaTSeconds(). The name table write-back uses RecordCount() and TextField(). Every other caller of the old accessors needs a look and must compile against the new names. The SPDX header line goes at the top of each file, including this one.

The tests themselves are the check that nothing moved. This comparison has to keep the six angles within 1e-7 of the library and Placidus within 1e-5 over the same 250 seeded moments. VertexAndCoAscendantEverywhere must hold its 1e-7 agreement across latitudes and RAMC values. If any renamed accessor were wired to the wrong offset, for example co-ascendant swapped with polar ascendant, these comparisons would fail at once. That makes them the right guard for a rename that is meant to change nothing.